The program can only open .torrent files through its dialog seam. There is no way to ask where to save a file. New features need a save dialog that asks before replacing a file and adds the right extension to a bare name. Like the other dialogs, tests must be able to answer it without anything appearing on screen.

Every message box and file dialog goes through MessageBoxes so tests can answer them. The only file dialog today is chooseTorrents, a multi-select open dialog that returns a QStringList. Saving needs a different dialog: QFileDialog in AcceptSave mode with AnyFile, a default suffix so a typed name without one still gets the right extension, and the suggested path preselected. I want that in the seam rather than calling QFileDialog::getSaveFileName at the call site, because only the seam lets tests answer it.

Caller-supplied Caption, SuggestedPath, Filter (in QFileDialog form) and Suffix keep the helper generic. In test mode I reuse the queue of file choices that chooseTorrents reads. The save dialog takes the first file of the next queued choice, or an empty string when nothing is queued. Cancelling, or accepting with no selection, also returns empty. The header comment now speaks of "each file dialog". Tests should check three things: a queued choice comes back, an empty queue gives an empty string, and queue order is shared with chooseTorrents.